The test sources do not match the project's formatting style. In the text object tests, one trailing comment sits one column off from the comment below it. The long list of expected field names in the stored-bytes round-trip test is packed several names to a line. In the date tests, some assertions run past the column limit. Running the formatter over these files produces changes, which adds noise to later reviews. The files should come out of the formatter unchanged, with no change to what any test checks.

I am only reformatting the tests, not changing their behaviour. In HitTestTurnsThePointBack, the comment after the HitTest({20, 50}) expectation starts one column before the comment on the next line. The formatter wants trailing comments on neighbouring lines to line up, so that line gets one more space. In StoredBytesRoundTripThroughTheTextForm, the braced list of names passed to the range-for is hand-wrapped several names per line. The formatter's output puts each string on its own line, aligned under the first name, so I am taking that form instead of tidying the packing by hand. The loop body, the EXPECT_TRUE on text.contains, and the names, their order and their spelling all stay exactly as they are. That includes entries like "FieldType = ftCreatorEnglish" and "UpdateFlag = dufSave".

The date tests have the same kind of problem. Several EXPECT_EQ calls comparing fromStoredDateTime against a QDateTime, and DateText against a QStringLiteral, run past the column limit. I am wrapping them after the comma. The `when` initialiser in FormatsLettersMacrosAndLiterals breaks after the equals sign. The argument values do not change, including the dates, the times, Qt::LocalTime and the expected strings.

I could wrap the long name list more compactly, but any manual layout would differ from what the formatter produces, and the file would get reformatted again on the next run. Letting the formatter's output stand is the only way to keep the file stable.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests still pass as they did, and that running the formatter on each touched file produces no further changes. Other test files may probably need the same treatment; that still needs a look.